Grid forms that keep their columns in proportion to the window, such as the postings (provodki) list, cut cell text at the form's normal size. A column is only guaranteed to be as wide as its caption. Long document names, large sums, accounts and budget codes are truncated, and two bank receipts cannot be told apart by name. At the form's size, every column should show both its header and the texts it has displayed without cutting, so users can read amounts and codes as they are. A regression test should pin this down.

Today ApplyColumnWidths, when keepRatio is set, builds a per-column minimum from header->sectionSizeHint only, so the caption is the floor. It then hands given, hidden and that floor to RatioWidths, which shares out the viewport's width. When not keeping the ratio, it uses the given widths directly. Nothing looks at the cell contents, so a short caption over long data yields a column that is too narrow. That is the truncation seen on the postings form.

I'll let the caller pass an optional vector of text widths, defaulting to empty so other callers keep working. The floor becomes the larger of the section size hint and that text width, guarded with c < texts.size() since the vector may be shorter than the column list. Hidden columns still get zero. To measure, I'll add ShownTextWidths. It walks only the rows currently visible, from rowAt(0) to rowAt(viewport height - 1), falling back to the last row when the viewport isn't filled. It takes horizontalAdvance of each non-empty display string with the view's font and adds margins derived from PM_FocusFrameHMargin. Measuring only visible rows keeps it cheap on big models. It returns zeros for an empty model and an empty vector with no model.

Because only visible rows are measured, the view has to remember the widest text it has ever shown. Otherwise columns would shrink and jump while scrolling. So RowsheetView accumulates a running maximum in m_textWidths. An opt-in keepTextsWhole switches this on and re-applies widths whenever the vertical scrollbar moves. The test inserts a bank receipt and a posting with a large sum. It opens the form, processes events, and asserts that the form's grid reports no cut columns. It also saves a picture of the frame for inspection.